When someone launches the program with a web address such as "https://…" as an argument, the comment on fileArguments does not say what becomes of it. The promised behaviour is that such an address passes through unchanged, for the intake to drop, rather than becoming a bogus local path.

The comment on fileArguments says every argument after the program path that does not start with "-" is made absolute against workingDir and cleaned, with a "file:" URL standing for its local path. It is silent on any other scheme. Read literally, "https://host/x" would be joined to the working directory and cleaned like a relative path, giving a mangled local path that no longer looks like an address. Whatever opens files later could then not tell it was never a file. I want a non-file URL handed on exactly as given, so the intake can recognise it and drop it.

I am changing only the comment here. The implementation of fileArguments, and the intake's dropping of such entries, probably need a look so they match it. A test should pin three cases: a "file:" URL yields its local path, an "https://" argument comes back unchanged, and a plain relative name is still made absolute against workingDir.